During playback, key frames are always decoded on the play thread, and that thread sits idle while it waits for the second thread's image of the held sample. Decoding should be shared more fully across both cores. The drawn picture must stay exactly right whichever thread decodes each sample.

Today the range decoder only takes differences, replacements and pointer shapes, and leaves key frames to the caller. The play thread calls Take and blocks until the second thread finishes the held sample. My plan has two parts. First, Begin gets the key-frame cache so the second thread can put key frames into it ahead of their turn. It does so only when no earlier key frame is still in the range, because the cache keeps few large pictures and could evict one that is still to be drawn, which would then be decoded twice. Second, before waiting, the play thread claims the sample after the held one and decodes it itself. Claim succeeds only if the second thread has not begun that sample. The play thread never claims key frames. If Take then returns nothing, the held sample is decoded here into the same buffer, so nextPrepared must be dropped.

The risk is a picture built from one image that is wrong or out of order. The test should use differences that XOR onto earlier ones, in many widths and across two key-frame segments. Any misplaced image then shows up in the final picture. The test checks that all 82 pictures arrive and that the last matches Expected(9000).